Two test fixtures, codec files and transceiver, each carry their own private copy of a presenter. It records the row-24 error lines in order, like ErrorLineLog, and also every row text any shown screen held. The copies are identical and can drift apart. I want one shared definition in the error-lines header that both fixtures use, with no change in behaviour.

Today FilesScreens and XcvrScreens each insert every row of a presented screen into a set. Each then repeats the error-line logic: it checks the white-on-light-red colour at row 24, column 2, trims the text, and skips repeats while the line stays up. ErrorLineLog in the shared header already does that second part, keeping its own onScreen_ state. So instead of copying the detection a third time, I'll make the new presenter hold an ErrorLineLog member. Present collects the rows and then forwards the screen to it. Subclassing isn't an option, since ErrorLineLog is final, and composition keeps a single copy of the error logic.

The header now needs <set>. Both fixtures include the header and switch to the new type. Where they cleared or read `errors`, they now use `errorLines.shown`. This assumes ErrorLineLog exposes its lines as a public `shown` vector, which I should confirm. The existing codec and transceiver tests should pass unchanged, because error ordering and the set of rows must come out exactly the same.